Every time a chat request goes to the gateway, whether it is the first send or a retry, the whole JSON body is copied into a new string. One chat should hold its body once, and every send should carry those same bytes without copying them.

Right now build_signed_request takes the body as a std::string_view and makes a fresh std::string from it for request.body. The forwarding loop in forward_round rebuilds the signed request on every send, so each retry copies the forwarded body again, even though the body never changes. Only the time, nonce and receipt change between sends. The caller already holds forwarded_body behind a pointer, so the bytes already have shared ownership that could go all the way through. A cheaper copy would not fix this. What fixes it is letting ClientRequest::body hold reference-counted bytes, which is what http::RequestBody does.

I'll change the parameter to take http::RequestBody by value and move it into the request. Callers then pass the shared pointer itself instead of dereferencing it. Implicit conversions from std::string and const char* keep the existing call sites and tests compiling. An empty body must still give a non-null data pointer. The header comment needs to say that shared bytes are not copied. A test should pin down that repeated builds from one shared body point at the same data and compare equal to it.